The fuzz driver's size mutations only ever push two sizes of a call to the 32-bit limits (`--limit-pairs`). Three moderate sizes, such as 2^20, 2^21 and 2^24, can also multiply past 64 bits, and the driver never tries that. Worse, a workspace-size query whose byte count wraps modulo 2^64 just returns SUCCESS with a plausible small number. No sanitizer reports it, so the bug goes unseen.

I want a `--wide-triples` mode, exclusive with `--limit-pairs`, that sets three sizes of a call to such powers of two. It should catch workspace queries that answer a wrapped size, and report how many extra queries it asked.

Today `Call` counts the sizes it draws in `sizes_`. When `limit_pairs` is set, the constructor picks two indices into `pair_`: the first below six and the second within six after it. `Call::size` swaps in `limitInt` values at those two positions and notes them in `mutation`. That reaches 64-bit overflow only through the limit values. It also has no way to notice an overflow that produces no fault. Workspace queries compute a byte count into a `size_t`, and unsigned wrap is well defined, so a wrapped answer looks like any other success.

For the new mode I add `widePower`, which returns a power of two from 2^16 to 2^30. I also generalize the replaced indices to an array of three, built the same way: the first among the first six and each next one within six after it. With `wide_triples`, three of the first eighteen sizes become `widePower` values; with `limit_pairs`, two become limit values as before. Several places probably test `limit_pairs` to decide whether sizes are replaced, so I give `Options` a `replacesSizes()` helper. Those checks still need a look to switch over.

Detection is the harder part. The driver does not know any query's formula, so I cannot compare the answer against a computed product. Flagging every huge answer would also be wrong, since a correct query may legitimately answer near 2^63. Instead I use linearity. When a query answers SUCCESS, I ask it again through copies of the same call with one of the three replaced sizes scaled by num / 2^shift, with every other draw unchanged. The copies halve that size until one answers 2^62 bytes or more, then step at equal intervals up to four times it. If four answers at equal steps rise by one constant amount modulo 2^64 yet fall below one another, they lie on a line that passes 2^64. A correct query never answers at or above 2^64, and an algorithm that switches between steps breaks the line, so the test does not fire on either.

A copy must really be the same call, which is why `Call` keeps a `Trace`. It records the sizes as returned, the status of every descriptor setter routed through `setter`, and the number of stream values taken, which comes from the new `Rng::drawn()`. `answered` records the answer and a snapshot of the trace on SUCCESS. When the call is a copy, it throws `Answer`, so the copy stops at the query and nothing after it runs again. Comparing traces lets the driver drop copies whose setters failed differently or that drew a different number of values. The copy's tensors get token blocks, since only the query matters. The resize itself is `(v * num) >> shift` applied at the matching member in `Call::size`.

Other pieces have to change with this. `invoke` needs to pass the `size_t*` out argument of entries whose name contains "WorkspaceSize" to `answered`. Object setters go through `c.setter`, and the tensor descriptor setter is recorded too. `Stats` gains `copies`. The command line needs the flag, the usage text, the replay flags, a refusal when both modes are given, and a summary line. `runOne`'s comment should describe the copies.

Tests should pin down several things. `widePower` stays within 2^16 to 2^30. The three replaced indices respect the within-six spacing. A copy reproduces the original's trace except for the resized size. `answered` throws only in a copy. A synthetic query that computes its answer modulo 2^64 is flagged, while one that answers correctly near 2^62, or one whose algorithm changes between steps, is not.